The HEIC and AVIF encoders here always take their thread count from a process-wide thread budget, so a caller can't decide how many threads a single encode uses. Each encode request should instead honour the thread setting passed in with that call. That keeps concurrent callers within the core share they were given, and the behaviour matches the other encoders.

Right now `encode` in this native encoder passes `ThreadBudget::threadsPerEncode()` into both the HEIF and AVIF encoder settings, together with quality and `plan.effortTier`. The count is global and read at encode time, so whoever starts the call has no say in it. The JXL session setup and the libimagequant OpenMP limit are being moved off the same global onto a per-call `CallOptions`. This encoder should follow, so that every format gets its thread count the same way. I add a `const CallOptions&` parameter and use `options.threadCount()` for both HEIC and AVIF. I also drop the `ThreadBudget` include, since nothing else in this file uses it.

JPEG takes no thread count, so it stays as it is. The header declaration gets the new parameter, and I give it a `{}` default so existing callers still compile. Whether a default-constructed `CallOptions` gives a sensible thread count still needs a look. The caller that picks the encoder per format should pass its options through. A test should check that the count given in the options reaches the HEIF and AVIF encoder settings.